The newer key and site commands (seal-key, unseal-key, and site set/next/show) and the site file beside a settings file have no coverage in the command-line tests. Two promises need pinning for them. First, each bad input must be refused with a clear message and exit status 1 before any key password is asked for. Second, every message, including failure output, must come in one language, never a mix. Without these checks, a later edit could quietly start prompting for a password that will be thrown away, or print half-translated errors.

Two table-driven tests already guard these promises for the older commands. RefusesBeforeTheKeyPasswordIsRead feeds bad arguments, settings and key files to generate, new-key and similar commands, each with three "key password" lines on stdin. It checks the message and the exit status. SpeaksOneLanguageAtATime runs failing commands and checks, per case, that a given name appears in the output and that the text stays in one language. Neither table has a case for seal-key, unseal-key, the site subcommands, or a refused site file. So those paths are unguarded. The cheapest fix is to extend both tables, not to write new test functions.

For early refusals, I want one case per distinct check that should fire before the password prompt. For the site file, I make a "broken/" directory holding sites.txt with a single line, "abc\tcounter=2". Beside it goes a setting.ini built by MakeSettings with keyA and no changes. Generate gets the phrase "abcd", so the phrase check on the command line passes. The refusal must then come from the site file, reported as "sites.txt: line 1: a pass phrase shorter than 4 bytes in code page 932". For seal-key, --keep-old points into the missing directory, and the message must name the path and carry the system's "No such file or directory". A seal-key whose --settings names a missing none.ini must say the settings file could not be read. Unseal-key on the plain keyA must say "nothing to unseal: …: the key file is not sealed". All four expect status 1, in line with the neighbouring runtime refusals. Status 2 seems to be kept for usage errors such as the bad --length.

For language, I need a key that really is sealed, so seal-key reaches its own failure path. I create sealed.key with new-key, passing "password1" twice on stdin. I use --kdf-memory 8 and --kdf-passes 1 so the test stays quick, and I assert status 0 so a setup failure is caught at the source. Seal-key is then fed "wrong password", and its output must name sealed.key. Unseal-key on the unsealed keyA must name keyA. The site cases are set with --length 12, next, and show on a site that is not there. They must name example.com or nosuch.example, so the output is tied to the subject it is about.

One edge case needs care. The site-file case must not trip the command-line phrase check first, which is why the phrase is four bytes and the bad entry is three. The settings for that case have to live in the same directory as the site file. That is probably how the file is found, which is why the settings go through MakeSettings with a subpath. The --keep-old message includes the OS error text, so it assumes the English wording that the test environment probably produces.

If the commands already behave as intended, only this file changes. If a case fails, say by prompting before a refusal or by mixing languages, that points at the command code, which then needs a look. What the tests should pin down is the exact message fragment and status for each refusal, and the output naming the right subject.